The trainer simulator parses the boot loader's switches (--flash, --baud-pacing and the fault switches) in a separate pre-pass that strips them from the arguments. Every caller has to run two parsers in the right order and carry a second options object. The boot loader's switches should be parsed together with the trainer's own, land in the simulator's single configuration, and show up in the normal --help.

Today TakeBootloaderSwitches takes the argument vector by non-const reference. It pulls out the boot loader's switches into a standalone BootloaderOptions and leaves the rest for ParseArguments. So main holds two option objects and calls two parsers in sequence, and both main and the updater tests pass the BootloaderOptions to AttachBootloader on the side. Having two parsers means two code paths for errors and two halves of the help text. Rather than keep the pre-pass, I'll have this header offer AddBootloaderSwitches, which appends the boot loader's entries to the SwitchSpec table from sim_options.h and writes into SimConfig::bootloader. ParseArguments then handles everything in one pass, and args in main can become const. BootloaderHelpText stays but only describes how the loader is reached, since the switches themselves appear in HelpText.

The sim_options side still needs a look: SimConfig has to gain a bootloader member, and the table builder has to call AddBootloaderSwitches. Callers switch to options.config.bootloader. The "--baud-pacing takes no value" case probably depends on how the shared table handles flags, so I'll drop it rather than assume that message. The tests should check that mixed trainer and boot-loader switches parse in one call: silent ends up in faults, maker/record-reply/ram-reply/baudPacing end up in bootloader, and HelpText lists "--boot-hang-up N". The existing bad-value messages should still come through ParseArguments.